When someone runs the runner with --describe and also gives a scheme file, --json or --csv, the extra arguments are dropped without a word. The user gets a description and may believe their scheme ran or their output was written. An empty --describe name given next to a scheme can even lead to the scheme running instead. Any such combination should be refused with a usage error that names every argument left out. Nothing should be printed, read or written first. --lib-dir and --language must still work with --describe, since the description uses them.

Today commandLine parses the options, checks the --json, --csv and --language paths with givenPath, and reads the language file. Only after that does it branch on `!describe.empty()` to describe a deliverable. Nothing compares --describe with the positional scheme or with the output options, so they are silently ignored. The branch tests whether the name is empty, not whether the option was given, so `--describe ""` with a scheme probably falls through and runs the scheme. I will keep the CLI::Option pointers for the scheme and for --describe and test `count()`. That means an empty scheme path or an empty --describe value still counts as given.

The refusal has to come right after parsing, before givenPath. Otherwise `--json ""` would fail with a path complaint instead of the --describe message, and something could be read or created before the refusal. I will build one message that lists every offending item in a fixed order: the scheme file, then --json, then --csv, whatever order they had on the command line. Items are joined with ", " and a final " and ". The message uses the singular "is not used with it (leave it out)" for one item and the plural "are ... (leave them out)" for more. The scheme path is shown through `escaped`, so a control character in the name cannot reach the terminal raw. An empty path is shown as "" so it stays visible. The --describe help text should also say it takes --lib-dir and --language and no scheme or output.

The test should pin down the exact stderr text for each case: --json alone, --csv alone, an empty --json, a plain scheme, a scheme name holding an escape sequence, an empty scheme, an empty describe name with a scheme, and all three together in mixed order. Each case must exit with kExitUsage, print nothing on stdout, and leave neither the JSON file nor the CSV folder on disk. Finally, `--describe argmax4-model --language none` must still succeed and list the variables.